When the main window closes at exit, the hot list is written to Hotlist.xml on the window thread, so shutdown blocks until that file is flushed. The write should happen off the window thread, within the same bounded wait at exit that covers other late writes.

Right now cHotList's destructor calls SaveHotListFile directly whenever m_filePath is set. That builds the XML and runs WriteFileAtomic on whatever thread destroys the list, which is the window thread at exit. The foundation has a writer, Writes, which I can hand a path and a job to, so I'll use it instead of saving inline. That means cHotList has to keep a non-const Foundation& both in the constructor and in the member. The job must not touch the object once it is gone. So I'll split the text building into HotListFileText and capture the path and the finished bytes by value. SaveHotListFile stays synchronous for reset and just reuses that text, keeping the atomic, whole-file replacement.

The header comment should say the exit write is now handed off and relies on the main window's bounded wait for the writer. The application's destructor needs to reset the main window and then wait within the exit bound, and that bound should probably also cover runs that never reach the main window's end. In tests, FileText should read the file in a way that matches how the writer leaves it. A test should pin down that destroying the list still produces the expected Hotlist.xml once the writes finish.